XDraw viewsheds treat a cell without data (NaN or the raster's nodata value) inconsistently with the line-of-sight method. The hole itself is never visible, but XDraw then ignores it, so cells behind it come out visible as if the hole were transparent. The line-of-sight method ends every ray at such a cell. XDraw should treat missing data as opaque: nothing should be seen through a hole, and the hole should cast a shadow behind it that widens outward, like a tower would. The documentation and tests should describe and check that shadow.

Right now both the production quadrant sweep and the test's xdraw_reference skip a no-data cell entirely. They leave it unmarked and never write its horizon. In the reference the horizon grid starts at -inf, so the hole keeps the lowest possible horizon. Any cell interpolated from it inherits something at most as high as its other neighbour, and usually lower. The existing test says exactly this: on a flat 11×11 plain with a hole two cells east of the observer, XDraw hides only the hole and sees (5, 8). Line of sight hides the hole and the three cells behind it on its row. The hole is effectively transparent, which contradicts the idea that a line of sight ends at missing data.

The fix is to give a no-data cell a horizon of +inf. The cell stays unmarked, but its horizon becomes +inf before moving on. This comes before the kMinDistance check, so a hole is closed whatever its distance. Every later cell that interpolates from it with a positive weight then gets H = +inf. It fails H <= slope and so is hidden, and it passes +inf on in turn. The shadow therefore spreads as a wedge. When t <= 0 or t >= 1 only one neighbour is used, so a hole with zero weight does not leak into the result. Setting the hole's horizon to something finite would need an elevation it does not have. Leaving it as NaN would not work either, because fmax drops NaN and the shadow would vanish.

The awkward case is +inf meeting -inf in one interpolation. h2·t + (1−t)·h1 then gives NaN. The -inf can only come from cells that were skipped for being nearer than kMinDistance, or from elevations of -inf. At present the reference falls back to s when H is NaN, and production's fmax(slope, H) does the same. Either way the ray reopens just behind the hole. I'll make a NaN H count as +inf in both places, so nothing is seen through it. The NaN-slope branch in the reference stays as it is: it keeps H, which matches what fmax returns when only slope is NaN.

Production and reference have to change in step. The quadrant sweep in the other file needs a positive-infinity constant beside kNegInf, plus the +inf assignment for no-data cells and the NaN-to-+inf rule when writing cur[bu]. A comment block there should explain the opacity and the NaN rule. The viewshed_xdraw header comment should also say that a missing cell closes the horizon and casts a wedge. The comment above xdraw_reference gets a short note too.

For the test, I'll rename it to say that nothing is seen through holes, and check every cell rather than counts. Line of sight should hide exactly row 5 from column 7 on. XDraw should hide the hole plus the cells with c >= 8 and |r − 5| <= c − 7. In offsets from the observer that is b >= 3 and a <= b − 2, the set interpolated from the hole. Both the NaN hole and the -9999 sentinel with set_nodata should go through the loop, since a sentinel must behave like NaN. Other tests that compare XDraw against xdraw_reference probably still pass, because both sides change together. Still, any fixture containing holes deserves a look in case its expected counts assumed the old transparency.

The wedge is wider than the line-of-sight shadow. That is inherent to interpolating horizons rather than tracing rays, and the new comments should state it plainly so it is not read as a bug.